Today the command-line tool classes live inside the domain libraries. The cache, reports, sync, token and update modules each carry their own CLI glue: flag parsing, help text and printing to the terminal. That ties the business logic to the CLI layer. The wanted outcome is for each command to be a thin app-level wrapper over plain domain functions, while every command keeps its name, flags and output.

At present RegisterCommands in korvel::app builds each command from a different domain namespace: cache::CacheTool, service::TokenRegister and TokenDeregister, reports::ReportRunner, sync::SyncTool and service::UpdateTool. Each of these derives from cli::CLITool. For example, ReportRunner holds its own argExample flag and decides inside Run whether to write the example or run a config. UpdateTool prints to std::cout from inside the service library. I want the domain headers to expose only plain operations, such as reports::WriteExampleConfig and RunReportFile, plus the update check. The flag handling, help strings and terminal output then move into app-level command headers under korvel::app.

With that done, the registration file includes the app command headers and constructs the tools without a namespace qualifier. HelpTool stays in cli, and it still needs the table. Each command must keep its Name() so dispatch does not change. The argument checks also move with the commands: reports still fails without a config path, and update still rejects arguments. Tests that build CacheTool now refer to app::CacheTool. The SQL Server and Postgres source helpers now come from db, so any CMake targets and includes for the moved settings types still need a look.